The project's C++ sources are formatted inconsistently. Some braces that open a function or class sit on their own line, and others sit on the same line as the signature. Include blocks are sometimes out of alphabetical order, and long expressions are wrapped by hand. Every code review is full of whitespace noise as a result. The wanted outcome is one uniform style across the code and the tests. Braces open on the same line, includes are sorted, and lines are wrapped at the project's column limit. Program behaviour must not change.

In this test file the class, the test slots, the child's endBy and main all open their braces on a separate line. The include of app/TfrmMainContract.h comes after support/TempAppFolder.h, so the block is not in alphabetical order. The same pattern shows up elsewhere. TemplatePage puts its member-initialiser brace on its own line. TfrmMainContract includes platform and store headers before app headers, and hand-wraps a ternary. The store tests align a brace-initialised list by hand. Nothing enforces a style, so each file drifts.

My plan is to run a single formatter pass over the whole tree instead of fixing files one at a time. The settings are attached opening braces for classes and functions, sorted includes within each block, and wrapping at the column limit. A hand edit of only this file would leave the others inconsistent and would drift again. Applying the formatter everywhere at once keeps the noise in one place. The comments and the QTest data rows stay as they are. Only brace placement and include order move here.

The edge case to watch is include reordering. Moving app/TfrmMainContract.h to the top of this test is harmless only if no header depends on another being included first. I still need to confirm that each reordered file builds on its own. The Q_OBJECT classes inside test .cpp files must still be handled by moc after reformatting. No new test is needed. The existing suites, including the office-process test with its close and terminate rows and the store tests, should build and pass unchanged. That shows the pass is whitespace and ordering only.